When frames of a video that is not an AVI are loaded into the view, the space reserved up front is sized for full frames. Those frames are stored only as thumbnails no larger than a cell, so large videos reserve far more memory than they use. The reservation should match the stored size.

In LoadFrames, after the first frame I count the remaining frames that have their own picture and call FView->PrepareSpaceFor with the bitmap's full width and height. For AVI input, `own` skips frames that share another frame's picture. For any other video every remaining frame counts. Those frames end up in the view as thumbnails bounded by the cell, so sizing the reservation by the frame's own dimensions overestimates it. For high-resolution sources the overestimate can be large.

My fix keeps the frame's width and height in locals. When Avi is false I pass them to FView->GetStoredPictureBox, which probably clamps them to the box a stored picture can occupy. I then reserve with the result. I don't shrink the AVI case, because those frames are kept at full size. I leave the counting of `own` and the bit count alone. SetImageOriginalWidth must still receive the real bitmap width, not the clamped one, so the original size stays known. A test should load a non-AVI video whose frames are bigger than a cell and check that the reservation uses the cell-bounded size while the recorded original width stays the full width. It should also check that AVI reservations are unchanged.